Real-time protection never starts when the app runs. The services get built and the rule libraries loaded, but nothing watches directories, autostart locations or process launches, even when protection is switched on. Startup should set up this monitoring according to the protection switches, and shutdown should stop it cleanly before anything it depends on is released.

Today wireServices builds AppServices from a bare SseHubLimits and the narrator. It then loads builtins, prepares rules and loads the trust list, and returns without starting any monitor. shutdownServices only stops the directory scan and waits up to 30 seconds for scan jobs. I switch the constructor to take an AppServicesOptions, since the services now need more than hub limits, such as which autostart locations to watch. Default options are right for the real app. The test server builds its own options with no autostart locations, so tests don't watch the real machine.

After the trust list loads, I give directoryMonitor the monitored extensions. Then I start autostart protection only if protectionEnabled is set, and exec protection only if execProtectionEnabled is set, which is why the protection switches header is needed. On shutdown, stopProtections runs first: the directory monitor, autostart monitor, process monitor and then the guards must all be stopped before the engine and scan jobs go away. A test should check that with the switches off nothing starts, and that shutdown does not hang or touch released objects.